Three toolbar gaps need fixing. The chevron (overflow) button starts with no hint, and changing the toolbar's chevron hint never updates the chevron's caption, so in a menu-style display it has no readable text. Toolbars that have UpdateActions turned on still don't pass the idle action update to their items, so action-linked buttons go stale. Tooltips over a toolbar don't follow the mouse from button to button. Each button should show its own hint, and the gap between buttons should show none. The chevron should read "More Buttons" by default.

Today the TTBChevronItem constructor only adds tbisSubmenu and tbisNoAutoOpen to the item style. It never sets a hint or a caption. TTBCustomToolbar::SetChevronHint passes the value straight to the item's SetHint. ChevronHint reads it back, but the caption stays empty. The toolbar has no InitiateAction of its own, so the idle cycle reaches only the base TTBCustomDockableWindow, even though there is an FUpdateActions field. It also has no CMHintShow, so hint handling is whatever the base window does. That is probably one hint for the whole control and one cursor rectangle, which is why the tip doesn't refresh when the mouse moves between buttons.

For the chevron, I give the item its own SetChevronHint. It sets the hint and derives the caption from the short part of that hint via fw::GetShortHint. It passes the result through EscapeAmpersands so that an "&" displays literally and doesn't become an accelerator. The constructor calls it with a DefaultHint of "More Buttons|", and the toolbar's setter routes through it. Keeping hint and caption in one place is better than having each caller set both.

For actions, I override InitiateAction. It calls the base first. It stops if FUpdateActions is off, if there are no FItems, or if csDesigning is set. Otherwise it calls InitiateAction on each item, walking by index and re-reading Count each time round, because an update handler may add or remove items. A range loop over the collection would be invalidated by that. I still need to check whether TTBCustomItem::InitiateAction recurses into submenu items or only handles the item itself.

For hints, CMHintShow asks FView->ViewerFromPoint with the cursor position. Over a viewer, it uses that viewer's GetHintText and BoundsRect as the cursor rectangle, so the hint holds while the mouse stays on that button. Off every viewer, it clears HintStr, sets a one-pixel rectangle at the cursor so the hint is requested again as soon as the mouse moves, and returns 1. A null LParam is ignored, and a missing FView counts as no viewer.

Tests should check:
- A new chevron's hint is "More Buttons|" and its caption is "More Buttons".
- Setting a hint containing "&" yields a caption with that ampersand doubled.
- Item updates fire only when UpdateActions is on and not at design time.
- A handler that removes an item during the update doesn't crash.
- The hint and cursor rectangle match the button under the mouse.
- The gap between buttons gives an empty hint and a result of 1.